A calculation sheet made from a saved case, for example one produced without showing any window, should come from the same window the case would open in interactively. Today only case opening knows which window a case belongs to, so the sheet can come from the wrong window.

Right now `CaseController::openCase` reads the case and, when `mayRoute` is set and a `route_` exists, asks the route for a controller. If the route returns a controller other than this one, it hands the path to that controller with routing turned off. That decision lives only inside `openCase`. The new sheet code, through `SheetController` and the headless path the new test exercises, has no way to ask "which window would this case go to?" without opening the case. I will move the choice into a public `showerOf(caseFile)`. It returns the route's answer, or this controller when there is no route or the route returns null.

`openCase` will call `showerOf` and forward only when the result differs from this. That keeps its current behaviour: no route, a null answer and a self answer all stay here. I am also adding `routed()` so callers can tell whether a route is set at all. A test should check that a headless sheet matches the window the route chooses for each girder kind, and that opening a case still lands in the same window as before.